The launcher's log appender opens its log file by name and follows whatever is there. If a symbolic link sits at the log's name, each line is appended to the file the link points to. The log should only ever be written as a regular file in the data folder.

Today append_log_line may first rename a large log to launcher.previous.log. It then opens log_path with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC, and that open follows a link at the name. Other writers are moving to not writing through a planted link, so the appender should do the same. I'll add O_NOFOLLOW. When the open fails with ELOOP, I'll unlink the link and open again with O_EXCL added. If something re-creates the name between the unlink and the reopen, that open fails instead of following it. A dangling link should also give ELOOP under O_NOFOLLOW with O_CREAT, so it gets the same handling. Checking with lstat before open would leave a gap between the check and the open. The file-replacing helper other writers now use probably doesn't fit here either, because the log must be appended to, not rewritten.

Any other failure still returns silently, as it does now, and the line is dropped. If the unlink fails, the exclusive open fails and the line is lost, which is acceptable for a log. A test should put a link at the log's name that points to another file, append a line, and then check two things: the target is unchanged, and the log is now a regular file holding the line. A second test should confirm that plain appends to an existing regular log still accumulate.